A peer that makes a new key for every connection attempt can fill the log: each refused key and address gets its own report line with no lasting limit. Reporting should stop after a small number of refused clients, with one final line saying that further refusals go unreported.

Today sReport inserts "key address" into the reported set and reports only if the entry is new. Once the set grows past kReportedMax, currently 4096, it is cleared and reporting starts over. That bounds memory but not the log: a peer cycling keys gets a line for every new key, forever. The cap never actually stops the flood. Clearing the set also means keys already reported are reported again.

I want a hard stop that never resets. I'll lower kReportedMax to 32 and stop clearing the set. An early return fires when the set already holds more than 32 entries. The entry that pushes it past 32 produces only the "more clients refused" line instead of its own refusal. After that, every call returns early, so the set stays at 33 entries. Duplicates remain silent.

The constant's comment and the reporter's header comment both need updating to describe the 32-then-one behaviour. A test should check three things: 32 distinct pairs give 32 refusal lines, the 33rd gives the single notice, and later pairs and repeats give nothing.